The main menu has no way to run database maintenance. Users cannot tidy up an open file: remove journal lines whose entry no longer exists, compact the file, and reset the id counters and last journal number to the highest values actually in use. They also cannot reach the journal zap tool from the menu. Both actions should be available as menu items that open their own windows over the current file, placed and handled like the existing tool windows.

The menu window wires each tool action to a slot that calls ShowMenuWindow with an error prefix and a lambda. The lambda builds the form with `this` as owner and calls Initialize with an offset of 30 from the menu's x() and y(), passing OpenDatabase(). It then releases the unique_ptr so the window can outlive the slot. MenuJougenClick is the closest model. Nothing is bound to the vacuum or zap actions yet, although the header is gaining MenuVacuumClick and MenuZapJgClick declarations.

I follow the same pattern exactly and do not build a separate dialog path. The new vacuum form's Initialize takes a TSQLiteDatabase& and borrows it for the window's lifetime, so it fits the same OpenDatabase() call. Because ShowMenuWindow wraps construction, an error during OpenDatabase or Initialize is probably reported with the slot's own prefix, the same way the existing tools report theirs. For that reason each slot gets a distinct "ERROR(TFormMenu.MenuVacuumClick):" or "ERROR(TFormMenu.MenuZapJgClick):" string. I include frmvacuum.h and frmzapjg.h, and add two connect calls on ui_->MenuVacuum and ui_->MenuZapJg next to the other tool actions.

Other pieces must exist for this to build. The .ui file needs MenuVacuum and MenuZapJg actions. TFormZapJg needs an Initialize with the same signature, which I still need to check. Both forms need to be registered in the build. A test should check three things. Triggering each action opens the right form type, positioned 30 pixels right of and below the menu. The form receives the menu's open database. A failure in OpenDatabase surfaces with the matching error prefix and opens no window.